Running the program with no arguments only prints usage, and running it with a script path just lists the script through the `--list` command, because there has been no window yet. Now that the windowed program exists, `vomrella` on its own should open the window, and `vomrella SCRIPT` should open it with that script loaded. Passing more than one script should be reported as an error with usage shown. The `--` commands keep working as before, and the help text should explain what the bare form does.

Today `main` installs the fatal-signal handlers and collects the arguments after the program name. With none, it returns `Usage(stderr)`. `--help` or `-h` prints usage to stdout. Anything matching a registered `CliCommand` runs that command with the remaining arguments, and an unknown `--` option is reported before usage is printed. Anything else counts as a script path and goes to the `--list` command, a placeholder until a window existed. That placeholder is what has to go: the first positional argument should now load a script into the window, and the bare invocation should open an empty window instead of failing with usage.

I'll bring in the window entry point from its header and call it in both places, passing the real `argc`/`argv` along with the script path, or an empty string when none is given. The windowing layer probably wants the raw command line for its own start-up, so I pass it through rather than rebuilding it from the `string_view` list. The script path comes from `args[0]`, so I copy it into a `std::string` to make ownership clear. A positional argument now means exactly one script, so if there are more I print an error and show usage rather than ignoring the extras. The old fall-through also sent every positional argument to `--list`; that goes away with this.

The top-of-file comment and the first line of `Usage` should describe the new bare form. What to test: `--help` and registered commands still dispatch as before, an unknown `--foo` still errors, two positional arguments produce the error plus usage on stderr, and one path reaches the window code with that exact string. The GUI launch itself is probably hard to test headless.